The table dialog builds its list of basic facts with its own loops and formatting, so the dialog decides which facts exist and how each line reads. That belongs in the engine. Then the dialog, its test and any other user can share one definition and cannot drift apart.

Right now TTableDialog::SetupWindow works out the facts inline. For a subtracting variant, a runs from 0 to 20 and b from 0 to a. Otherwise both run from 0 to 10. Each line is formatted into a FixedText<40> with variant_.TableLineFormat and then added to TableList. The dialog test mirrors this with hard-coded counts and sample line texts. It also checks that the lines increase in order, because the list sorts itself. Both places carry knowledge that really belongs to the core.

I will have the core's basic_facts module supply the facts (BasicFacts) and the line text (FactLine). The dialog then only loops and adds strings. That lets me drop the fixed_text include here. The ordering rule, that the fixed fields keep the sorted list in this order, now has to hold in the engine. So the engine's own tests should pin down the exact count, the order and the sample texts, including the first and last lines. The dialog test should compare against BasicFacts and FactLine line for line, for both Subtraction and Addition. It should still confirm sorting is enabled and the yellow palette.